When an unexpected C++ exception escapes the event loop, twinmere aborts with no explanation. It should instead end cleanly with a non-zero exit status and a short message on stderr giving the failure's reason. Users then know why it stopped and can check the log.

Right now main builds the QApplication and the Application object, connects MainWindow::closed to quit, shows the main window and returns app.exec() directly. If a std::exception propagates out of exec(), nothing in main catches it, so the runtime calls std::terminate and the process aborts. The user gets no reason and possibly a core dump. Whatever the run already wrote should be in the log file from PrepareLogFile. I still need to check how that file is flushed on the way out.

I'll wrap only the exec() call in a try block, catch const std::exception&, print a one-line "twinmere:" message with e.what() to stderr via fprintf, and return 1. That needs the <exception> include. Catching at the top is narrower than installing a terminate handler and keeps the normal quit path's return value unchanged. Non-std exceptions still abort, which I accept for now. Exceptions thrown inside Qt slots may not unwind cleanly through the event loop on every platform, which is probably worth a look. A test should throw from a slot and check for exit code 1 and the stderr line.